When the soundtrack loops, restarting the MP3 decoder throws away everything it learned about the stream and opens a fresh one. Callers also have to tell the decoder up front how much input they will queue, just so it can keep buffer space in reserve. Restarting a stream whose layout is already known should cost no allocation, and every repetition should come out sample-identical to the first. That includes trimming the encoder delay at the start of each pass.

Today decoder_init takes an input_capacity, which is the most input the caller will queue at once. The decoder keeps that much buffer space so that queuing input and restarting avoid allocation once the first stream has been fed. decoder_restart drops the queued input together with the whole stream, including its gapless and format information, so the next input is parsed from scratch. For a looping soundtrack that rebuild happens on every repeat. It also forces the caller to size buffers it may not know well. I want a restart that rewinds instead. Once a frame of the current stream has decoded and nothing has failed since, the stream's layout is known. A restart can then go back to the first audio frame and keep that layout without allocating. I'll record that with a stream_known flag, set on a successful frame decode and cleared on any failure.

The caller still feeds the file from its very first byte, so leading tags and the info frame come in again. skip_input counts those bytes so the rewound stream discards them rather than reparsing. The first frame must still lose exactly the encoder delay, as on the first pass. Before any frame has decoded, or after a failure such as wrong_rate, restart falls back to opening a new stream. With the capacity parameter gone, decoder_init takes only the decoder, and its callers need updating. The soundtrack tests should pin down that repeated passes match a reference decode byte for byte, including files with bytes before the stream. They should also check that 44100 Hz refusals still hold.